When the serial port fails while the scan, the listener or a sensor page is talking to the bus, the app shows the framework's generic error box. The timers keep firing on the dead port and the window still looks connected. A failing port should be treated as gone: stop the bus, close the port, show the closed state, and give one clear message.

Today ReportHandlerException formats whatever a handler threw into a stop-icon box. While that box is open, the same message is not stacked again. Nothing there knows about ports, so a CSerialException from any timer tick ends in a generic box, and the bus timers keep running inside that box's loop. The main dialog could wrap every handler in try/catch, but failures come from the scan, the listener and every page's exchange. So I want a single program-wide hook that ReportHandlerException consults first; returning true means the exception is handled and only needs deleting. The hook is installed in OnInitDialog and cleared in the destructor. ReportHandlerException calls it through a copy, because the hook can reset itself while running, for example when its window goes away in a nested loop.

The program's port-failure message must not land on top of a box the user is still reading. So I also need a way to run a callback once the last open message box closes. To support that, ShowMessageBox keeps a count of open boxes. Callbacks queued while boxes are open run when that count reaches zero. If one of them opens another box, anything it queues waits for that box in turn. Tests should pin down that a hook returning true suppresses the framework box, that false still reports it, and that a deferred callback runs only after nested boxes have all closed.